TApplication offers two SetWindowIcons overloads, and the one taking only a window exists just to look up that window's DPI for the other. Its single caller is in Initialize. The class should expose one way to set a window's icons, always with an explicit DPI, while keeping today's behaviour.

SetWindowIcons(HWND) does nothing but call SetWindowIcons(window, WindowDpi(window)). Initialize is the only place in this file that uses it: at start it gives the application's window its icons at its own monitor's DPI. The comment says a window whose DPI changes asks again with the DPI the system gave it, so the two-argument form is probably what other callers already use. I still need to search the project for any other caller of the one-argument form. Keeping a second overload for one call site only widens the interface. I'll have Initialize pass WindowDpi(Handle()) itself, delete the overload from the file and the class, and add "dpi" to the header comment so it names the parameter.

Behaviour must not change. The nullptr guard on Handle() stays, and WindowDpi is still evaluated on the same handle. A test should check that at start the application window receives big and small icons sized by SM_CXICON and SM_CXSMICON at that window's DPI, which can differ from the system DPI.